Collecting a full year of trips for the slot table is slow. For every trip, the collector runs the set-up check, looks up each stop's record again for the trip time and the section times, and asks the timetable check even when the trip departs and runs exactly like the reference day's slot. The run should be noticeably faster over a year of data. The results must stay the same, including gross and net section times for missing stop times, for very large allowances and for negative allowances.

At present, Take calls run_.SetUp(collected, day) on every trip. It then builds a TripStops from qdb_trip_stops and always goes through CheckTimetable, either before or after the other checks. TripTime is out of line and reads MLT and MAT through Mlt and Mat, and each of those runs the bounds test in Record. SectionTimes reads MLA and MAA the same way, then fetches Records(firstStop + 1, until) again to sum the time beyond the allowance. Its fast path for a non-negative allowance sums max(TCSA − allowed, 0) in two running totals. A negative allowance gets a branchy lambda. Over a year each of these is asked once per trip, so the repeated per-stop lookups and the timetable round trip add up.

My plan is to have TripStops take firstStop and lastStop and keep Records(firstStop, lastStop) as a section pointer. TripTime and SectionTimes can then index into that one contiguous span. They fall back to the per-stop accessors when the section is null, which happens when qdb_trip_stops failed or the range lies outside the trip's records, and SectionTimes also falls back when the allowance is negative. I will make TripTime and SectionTimes always_inline in Take. The old body moves into SectionTimesOutside, which handles the null-section case and the negative allowance, so that rare path stays exactly as it was. The set-up call only needs to happen when collected is 0, because no later call can be a set-up call.

For the timetable, I will add KeepsTimetable. It returns true when the trip lies in FirstSlot..LastSlot and its FirstDeparture and TripTime equal the reference values kept per slot. In that case CheckTimetable is skipped in both orderings that timetableCheckFirst allows. This assumes CheckTimetable would pass such a trip anyway, and I need to confirm that against AskTimetableTrip. SetUp already computes the departure and trip time for each slot, so it should also fill referenceDepartures_ and referenceTripTimes_. That wiring and the members still need adding. The header gains declarations for KeepsTimetable and SectionTimesOutside.

The net sum moves into a helper, TimeBeyondAllowance. Instead of max(TCSA − allowed, 0), it sums max(TCSA, floor) and then subtracts count × floor. That lets the loop work on the raw stop times. A missing −1 maps to floor, so it contributes nothing, as before. The catch is count × floor: with a huge allowance, such as 1 << 30, that product overflows. I will clamp floor to INT16_MAX. No stop time exceeds the 16-bit maximum, so a larger allowance removes nothing either way. The result is 0 beyond the allowance, which is the right answer.

Some edge cases need care. count is (departureAtEndStop ? lastStop : lastStop − 1) − firstStop, and it can be −1 when the section has a single stop and ends on the arrival. The loops don't run in that case, and the subtraction uses count only when it is positive. A negative allowance has to keep the old rule: a non-negative stop time removes stopTime − allowed, which is more than the stop time itself, and a missing one removes nothing. So the fast path refuses allowed < 0. The toDeparture choice in TripTime still depends on both endStopDepartureCounts and departureAtEndStop.

The existing section cases should keep passing, including the case where the first stop time holds the 16-bit missing value. I will add two cases through a per-case allowance that defaults to 20. In the first, an allowance of 1 << 30 with departure at the end stop leaves 450 untouched, which pins the clamp. In the second, an allowance of −5 on {−1, 10, 30} yields 430 − 15 − 35, which pins the outside path's handling of missing and negative values.